Several UI test files each carry their own small helper for capturing a window's pixels and querying them: one in the menu bar tests, one in the dialog tests and one in the presentation tests. They differ slightly in name, coordinate types and how "dark" text pixels are judged, and the dialog test counts dark pixels by hand. The menu bar tests should use one shared picture helper, used the same way by every test file, so that pixel reading and the darkness check behave consistently, failures to read an image are always reported, and new UI tests have one obvious helper to reach for.

In the menu bar tests there is a local `Picture` struct holding width, height and a pixel vector. `At` masks off the top byte. `Dark` sums the three colour channels and compares the sum against `3 * 0x60`. `DarkIn` counts dark pixels in a `RECT`. Next to it, `PictureOf` calls `test_controls::ReadWindowImage` and wraps the result in `EXPECT_TRUE`. Tests such as the mnemonic-underline, open-popup, Alt-selection and bar-switching cases declare `Picture` values and fill them through `PictureOf`. The dialog tests have their own thinner `Picture` with only `At`. The presentation tests have a `WindowImage` with `ImageOf`, whose `At` takes `UINT` coordinates.

The trouble is plain duplication that has already drifted apart. The dialog test judges darkness by the blue channel alone (`& 0xFF < 0x60`). It also never checks whether `ReadWindowImage` succeeded. The menu bar version is the most complete: it has `At`, `Dark`, `DarkIn` and a checked capture. So I want one shared type and a `PictureOf` function in a test-support header, built from that design. Each test file then includes the header and drops its private copy.

I could leave the menu bar file's struct in place and have the others copy it. That keeps the drift going, so I prefer the shared header. I also thought about naming the shared type `Picture`, but a more specific name such as `WindowPicture` reads better once it lives outside one file. In this file the change is mechanical. The local struct and `PictureOf` go away, the header is included, and the declarations in the four tests switch to the shared type. The local `Offset` helper and the `menuBar` constant stay as they are.

A few edge cases need care. The shared `At` probably takes `LONG` coordinates, as the menu bar version does. Presentation code that passes `int` expressions, such as `clientWidth / 2`, should convert implicitly without trouble, but I still need to check the build for sign warnings. In the dialog test, moving to `DarkIn` switches the darkness rule from blue-only to the three-channel sum. Black text passes both rules, so its threshold of 40 should still hold. Anti-aliased coloured text could count differently, though, so that assertion needs a look after the switch. Captures inside idle-step lambdas assign into a default-constructed picture, so the shared type must stay default-constructible and copy-assignable, as the current struct is.

Beyond this file, the dialog tests replace their manual loop with `face.DarkIn(text)` and call `PictureOf(dialog)` instead of reading the image directly. The presentation tests replace `WindowImage` and `ImageOf`. The new header has to pull in whatever `ReadWindowImage` and gtest's `EXPECT_TRUE` need. Since it defines functions, it has to avoid breaking the one-definition rule when several test files include it, either by marking them inline or by moving them into a source file.

No new test is needed. The existing assertions are the check. The exact colours, such as `0xF0F0F0` for the bar, `0xCCE8FF` for a pressed title and `0x000000` for the frame, and the dark-pixel counts above 20 per title, should pass unchanged. A failed image read should now show up as a test failure wherever a picture is taken.